The user-facing messages in the register table and value editor dialogs are hard-coded Chinese text. Translators cannot extract or replace them, so the tool can't be localized into other languages. These prompts and warnings should be translatable like the rest of the UI.

In MainWindow::on_clickTabWidget, three refusal messages go to showRefusal as QStringLiteral. The first covers an invalid register address, filled in via arg(info.addressText). The second covers an unopened serial port. The third covers a register whose permission column has no 'w' or 'W'. QStringLiteral strings are invisible to lupdate and never go through a translator, so these texts stay in Chinese whatever locale is loaded. The fix is to wrap each one in tr(). It keeps the MainWindow context and the same source text, so the Chinese output is unchanged when no translation is installed. The arg() placeholder still works after tr(), because substitution happens on the translated string.

ValueEditWin::confirmOutOfRange has the same issue. Its question text and dialog title both need tr(), and the two %1 and %2 placeholders stay in the source string. Some things probably still need a look. The source files likely need the right encoding, or the project needs a setting so tr() reads non-ASCII source correctly. The .pro/CMake translation setup and .ts files may also need updating. A test should check that, with no translator loaded, each message comes out identical to the current text, and that a loaded translation replaces it.